Our message boxes are sized to their message alone. When the text is short, the box comes out so narrow that the window manager cuts its title in the title bar, and only a truncated stub with an ellipsis is left (for example "友…"). This happens for plain notices and errors, yes/no questions and yes/no/cancel questions. Every such box should be wide enough that its whole title can be read next to the title bar's icon and buttons. A box with a long message should keep its own width.

Right now show, askYesNo and askYesNoCancel each build a QMessageBox from the title and text (show also from the kind), add Chinese buttons and call exec. QMessageBox sizes itself from its label and buttons and never looks at windowTitle. So with a short Chinese message and a title of a few characters, the dialog is narrower than the title bar needs, and the title gets elided.

QMessageBox ignores setMinimumWidth and resize because it recomputes its size on show. The usual workaround is to append a spacer item to the box's QGridLayout that spans every column. The layout then cannot shrink below the spacer's width. I'll put this in a helper, fitTitle, in the anonymous namespace and call it in all three methods just before exec. The helper checks that layout() really is a QGridLayout and does nothing if it is not. For the width I measure the title with the font Qt uses for title bars, QApplication::font("QMdiSubWindowTitleBar"), set to bold. I add a fixed 200 pixels to leave room for the icon and the window buttons. I also enforce a floor so no box is narrower than a minimum. That floor goes in the header as QtPrompter::kMinimumBoxWidth, 320, so tests can refer to it.

The native title bar font probably differs from the measured one, so the margin is a heuristic and not an exact fit. Long messages already give a wider box, and a Minimum-policy spacer only raises the lower bound, so their width stays the same. A test should open each prompt kind with a short text and a long title. It should check that the box is at least kMinimumBoxWidth wide and at least as wide as the measured title.